The periodic timer waits on the real steady clock, so code and tests that hand in their own clock to control time cannot drive it. The waiting should go through the injectable clock, so a periodic event paces its ticks by whatever clock it is given.

Right now the periodic event's thread calls wait_until on a std::chrono steady_clock deadline and never touches the Clock interface. That interface only offers a Now() in wrapping 32-bit milliseconds and a Sleep(). A fake clock can advance Now(), but it has no way to wake a thread that is blocked on a condition variable. So the clock has to own the wait itself. I am adding a WaitUntil to Clock that takes the due time in its own millisecond units, the condition variable, the held lock and the ended predicate, and returns the predicate's answer. A fake clock can then jump straight to `due`.

For the steady system clock I compute the remaining time as due minus Now(), cast to a signed 32-bit value so that it survives the wrap, and clamp it at zero so an overdue deadline waits for nothing. Then I use wait_for with that many milliseconds. Now() is truncated to whole milliseconds, so the real deadline falls at or after `due` and the wait cannot end early. This needs <algorithm> for std::max. Every other Clock implementation, including the test fakes, needs an override too. A test should pin down that a deadline already past returns at once, and that the wait behaves correctly across the wrap near 0xFFFFFFFF.